Printing state currently lives in process-wide singletons: the print state, the printer selection (name, devmode, font), the print services callbacks and the setup hooks. Every printer test has to reset these by hand in SetUp, and any client in the process shares one printer selection with every other. This state should instead be owned per client, in a printing context that a print job is given explicitly. Two clients, or two test fixtures, should then no longer leak selection or document counters into each other. Tests should build their own context rather than scrubbing globals.

Today a PrintJob is built from a null first argument plus either a printer name or a device. Everything else it needs comes from globals. ThePrintState() holds the line segment and document count, ThePrinterSelection() holds printer_name, printer_devmode and printer_font, and ThePrintServices() holds the status and message callbacks. The static PrintJob::PrinterName() reports the current name, and SetPrinterName and CreatePrinterDC work against the global selection. Because of that, each fixture's SetUp in the PDF, CUPS and recording-device tests assigns a fresh PrintState, resets the font and devmode, and sets the name. The dialog test also resets ThePrinterSetupHooks() in both SetUp and TearDown. Forgetting any one of those resets lets one test's selection bleed into the next.

The root cause is that this is process state, not client state. The app already has a per-client state object, so the printing context belongs there as app->state.printing. A Printing object that aggregates state, selection, services and hooks, with printer_name() and SetPrinterName() as members, gives each client its own context. PrintJob then takes a Printing& in place of the null pointer. I pass a reference rather than a pointer because a job without a context makes no sense. I also prefer this to keeping the globals and adding a reset helper, since a reset helper only papers over the sharing problem the dialog exposes.

For the tests in this file, the fixture gains a Printing member, and the four reset lines in SetUp go away because each test gets a fresh default-constructed object. The profile-file setup through QOR_PROFILE stays as it is. The default-printer test compares printing.printer_name() with "Office PDF" after constructing the job with the name the context reported beforehand. The font/landscape test writes into printing.selection instead of the global. The long-port test now calls printing.SetPrinterName("Deep") and passes printing.selection to CreatePrinterDC, so CreatePrinterDC has to take the selection explicitly. The unknown-printer and empty-job tests only change how the job is constructed.

Edge cases worth keeping: a job for an unknown printer still has no device, PrintBuffer returns -1, and EndPrint is harmless. An empty job still writes no draft.pdf. A job constructed with an empty name has to resolve the default from the context's selection, not from some leftover global.

Other places change with this. The CUPS fixture and the recording-device fixture drop their resets, and the recording-device fixture wires its callbacks into printing.services. The dialog test reaches the context through the app it most recently made, keeping that app in app_. Assertions on line_segment and print_doc_count read printing.state. Production callers that passed nullptr, and every site that used ThePrint* accessors, probably need updating too, and the client app has to own a Printing. That part still needs a careful look across the project.

The tests should pin down several things. A fresh Printing starts with no font, no devmode and the default name. Settings written into one context reach that context's pages: the landscape A4 page height stays under 5000 and the font applies. SetPrinterName on a context affects what CreatePrinterDC builds from its selection, and long ports still reach the device whole. Document count and line-segment carryover live in the context passed to the job.